The watch source has lint noise. It includes a C header that nothing in it seems to need, and a comment spells Ctrl-\ with a doubled backslash, so it misreads as a different key. Tidy both so lint and formatting checks pass cleanly, with no change in behaviour.

The file pulls in <time.h> next to <chrono>. As far as I can tell, the timing code here goes through <chrono>, so the C header is probably left over. I will drop it and rebuild, because a stray use of a time_t or clock function would only show up as a compile error. The comment above ended_by_terminal_key writes "Ctrl-\\". In a // comment there is no escaping, so readers see two backslashes. The key is Ctrl-\, which sends SIGQUIT. A single backslash is safe in that spot because it sits mid-line, not at the end, so it cannot splice the next line into the comment.

The same tidy pass covers the neighbouring files. The spawn test line runs past the column limit and needs wrapping. SignalCatcher::sleep repeats std::chrono::steady_clock, and a using-declaration shortens it. None of this touches logic, so I need no new test. The existing suites passing unchanged is the check.